Several source files have drifted from the project's formatting style. Some error-reporting calls run past the line-length limit. Some continuation lines are indented to a column that matches nothing on the line above. There is also a stray double blank line before `memo_segnale`, and another near the top of a reader file. This makes the code harder to read and adds whitespace noise to unrelated changes. I want these files reformatted to the project's consistent style, with no change at all to behaviour or to the text of any error or warning message.

The cell-placing routines `memo_segnale`, `memo_rallentamento` and `memo_abbattimento` report failures through `comp.d.errore(...)` or `rifiuta(...)`, and their message strings are built by concatenation. These calls have two formatting problems. Some one-line calls, such as the closer-than-line-start refusal, the taken-cell checks after `cella_libera`, and the `sul_binario` check, are too long for a single line. Other calls are already wrapped, but their second and third lines sit a couple of columns to the right of the opening parenthesis, so they don't line up with the first argument. The same pattern shows up in the other files. In the pass that places speed marks, the `p.d.errore` continuations are pushed well past the parenthesis. In the readers, `ferma` calls and the `controlla_fine` warning overflow.

It is unclear how the misalignment came about. Whatever the cause, the fix is the same: rewrap every affected call the way the formatter would. Arguments align under the first argument when they fit. Where even that does not fit, as with the `fine_rallentamento_presa` refusal and a few `ferma` calls, the break goes right after the opening parenthesis with a fixed continuation indent, so the long concatenated message can sit on one line. Short guarded returns like `if (!cella_libera(c)) return ...;` move the `return` onto its own indented line. I keep them brace-less, since that is the style elsewhere in the file. I also drop the extra blank lines.

I am deliberately not touching the message text. Splitting string literals differently, merging them, or pulling the messages out into helper lambdas would make the lines shorter in another way, but it could change the exact wording or spacing that users and tests see. Every break falls between `+` operands, never inside a literal. The spacing inside each literal stays as it is, including details such as `" m"` and `", "`. The concatenation order is also unchanged, so each message comes out byte-for-byte the same.

There are a few edge cases to watch. First, turning a one-line `if (...) return f(...);` into two lines must not change which statement the `if` guards. Since there is exactly one statement and no trailing `else`, that holds. Second, `memo_segnale` and `memo_rallentamento` are `void` and return the value of a `void` call. That stays valid and stays as written. Third, in `memo_abbattimento`, `rifiuta` returns the `bool`, and that must not change. Finally, the comment in `ferma_oltre` about `(p + margine) / 50` must stay with its computation.

The same reformatting has to go through every file that shows the drift: the reader helpers (`ferma`, `controlla_fine`, `nota_cella_riservata`, `ferma_oltre`), the route-length, signal-repetition and gradient readers, and the mark-placing pass (`proteggi_segnale`, `finestre_prima_inizio`, `marche_interne`, `segnale_dopo_fine`). Doing them all at once keeps the noise to a single change and leaves later edits free of unrelated whitespace. I should probably run the formatter over the whole tree and then check that nothing but whitespace differs.

No new test is needed for behaviour. The existing tests that compare diagnostic numbers and message strings should pass unchanged, and that is what confirms the text is identical. If the project has a format check, running it over these files should now report nothing. A whitespace-insensitive comparison of the sources before and after should also come up empty.